The template's free text ships in one language, and it stays in that language even when the interface is in the other one. An English user sees "Hello from Korvo TFT", and a Chinese user sees the same English text. The shipped greeting should follow the interface language, in both the saved custom layouts and the current layout. Any free text the user typed must stay exactly as written.

Right now ScreenDocument::setEnglishInterface only flips englishInterface on the committed state, and load() copies the flag without applying it to anything. So the FreeText string in profile_.custom and in the committed record is whatever the file held. The plan is to recognise the two shipped strings, English and Chinese, and swap one for the other based on the flag. Anything else is the user's own text and is left as it is. I match on the exact text rather than tracking whether the user has edited it, because I don't know of any edit marker, and an exact match already answers the question. I need to update both the custom records and the committed record, but the committed record only when state.isCustom(). load() should call setEnglishInterface at the end so the language takes effect right away.

A test should cover three cases: the shipped English text shown in Chinese, Chinese stored in the file's escaped form shown in English, and a user string that stays untouched. It should check both the profile and the committed state. It should also confirm that Config.ini on disk is unchanged, since this is a display-only change.